When saving an item's attachments, the attachment folder can fail to be created, and so can the "Unknown" fallback folder beside it. When both fail, every attachment save then fails because its folder does not exist. The item is reported with the error of the first failed file write, which misleads whoever reads the log or the error text. When no folder can be made for an item that has attachments, the item should fail with the real reason the folder could not be created, and no file writes should be attempted.

Today CreateAttachmentFolder calls QDir().mkdir on the wanted folder. If that fails, it looks for a free "Unknown", "Unknown(1)", … name next to it and calls mkdir again, but ignores the result. It always returns a path, whether or not the folder exists. SaveItemAttachments then loops over the attachments and tries to write each one into that path. When neither folder exists, every write fails and m_strAttachmentError ends up holding the file's error. QDir().mkdir only returns a bool, so the real cause of the mkdir failure (permissions, path too long, disk full) is lost before anything can report it.

I switch both mkdir calls to platform::CreateFolder from FileWrites.h, which I expect returns an errno-style code with 0 meaning success. CreateAttachmentFolder gets an int* out parameter. It is 0 when the primary folder is made. Otherwise it holds the code from the fallback attempt, so it is non-zero only when no folder exists at all. I keep the returned path so the caller can log where it tried. I considered having the function return an empty string on failure, but the path is useful in the warning, and an out parameter keeps that.

In SaveItemAttachments I check the error only after fetching the first attachment. An item whose attachment list turns out empty should not fail just because a folder it never needed could not be made. If an attachment exists and folderError is non-zero, I set m_strAttachmentError from ErrorText(folderError), log a warning under lcFolderConversion with the entryId and path, and return conversion::kAttachmentsNotSaved before the loop starts. PathHelpers.h is probably needed for a helper the callers use, which still needs a check. A test should make both the folder and the "Unknown" fallback uncreatable, for example with a read-only parent. It should then assert the kAttachmentsNotSaved result, check that the error text matches mkdir's errno, and confirm that no files were attempted.